When the connection server's job factory throws while it is being released, the process ends instead of carrying on. That can happen at uninitialization or when the holder is destroyed at unload. A failed release should reach whoever asked for it: uninitializing the job factory should log it the way other connection-server errors are logged. At unload the failure should simply be dropped, so a misbehaving component cannot take the host down.

Today `ComponentHolder::release` moves `reference_` into a local `izq_ptr` under the mutex and lets it go out of scope. The component's `Release` therefore runs inside izq_ptr's reset, which cannot pass an exception on, so a throwing release ends the process. The holder's destruction at unload goes through the same izq_ptr path. `CSResultSet::unInitializeJobFactory` calls `release()` with nothing around it. I'll detach the raw pointer while holding the lock and call `Release` myself after the lock is dropped. That way the exception reaches the caller, and the mutex is not held during foreign code. I won't route the release through izq_ptr with a catch around it, because the catch would never see the exception. `created_` stays true after a release and `get()` comes back empty. The release path already behaves that way, and nothing here changes it.

The holder needs its own destructor that detaches and swallows any exception, because nobody is left to report to at unload. Its declaration in the header still needs a look. `unInitializeJobFactory` should catch `ConnectionServer::Error` and log its type and text, and log anything else as a generic catch. A test should use a factory whose last release throws. It should check that `release()` throws `ConnectionServer::Error`, that `get()` is then empty, and that `created()` is still true. It should also destroy a holder that still holds such a factory without the process ending.